An uploaded JPEG currently becomes an image record that holds only its owner and status, then its size once stored. Everything the upload already carries is thrown away: the name the browser sent with the file, and the camera data inside the JPEG. The user then has to type in name, date, keywords and description by hand for every picture. The record should start with sensible values drawn from the file's name and its camera data. A file whose camera data is missing or unreadable must still upload exactly as before, just without those suggestions.

Today receiveAndStore finds the file part of the multipart body through GMultipartForm::findFilePart, checks for the JPEG start marker and writes the bytes to a temporary file. Then makeAndStore builds the two previews and calls store with the user id and status. Inside store a fresh GImage is made with only user and status set. It is added to the database, the files are moved into place, and width, height and byte size are filled in before updateImage. Nothing else ever reaches the record, so the file name and the EXIF data are lost at this point.

The file name has to come from the form, so findFilePart needs to hand it out alongside start and length. The multipart side is being taught to decode filename and filename* parameters, and isFilePart now fills in the name. Here I pass a std::string out-pointer and carry it into makeAndStore as a new parameter. The temporary file is still a path that I name myself, so the browser's name is only data for the record and is never used as a path.

I read the camera data in makeAndStore, once the previews have been made. That is where the decoded original is known to be a valid JPEG, and it is also the code that runs on the worker, so the slow file read stays off the request thread. I wrap MCameraData::readFile in a try and swallow any std::exception. The camera data only suggests values, and a broken EXIF block must not refuse an image that decoded well enough to make previews. On failure the default-constructed MCameraData simply carries nothing. The rules that turn a name and camera data into record fields belong in one place, GUploadDefaults::apply. That keeps GUpload from knowing about dates or keywords, and the rules can be tested without HTTP or a database.

That changes what store should take. It could keep taking a user id and status and gain yet more parameters for name, date and so on, but the parameter list would keep growing with each new attribute. Instead store takes the GImage prepared by the caller, with owner, status and the suggested attributes already set. It still adds the record, moves the files and fills in width, height and size before the update. The reference is non-const because store writes those fields. The M_RETHROW text has to follow the new signature, and the header's declarations and comments need updating too, including a forward declaration of GImage and an include of string.

Edge cases to watch: a body whose part carries no filename parameter at all is not a file part, so receiveAndStore already returns false there. A part with an empty name should still upload and just get no name-based suggestion. A file without EXIF, or with corrupt EXIF, must reach store the same way it did before. Any other caller of makeAndStore, probably a path that stores a file without a form, needs a look, since it must now pass a file name, possibly empty. The cleanup on failure inside store is unchanged.

For tests, GMultipartForm should pin down the name decoding: quotes, percent and backslash escapes, filename* with its charset prefix, and a plain name winning over filename*. GUploadDefaults deserves its own tests for what it derives. At the upload level, a JPEG with unreadable camera data must still be stored with its size filled in.